On the software rasteriser, every frame of an adventure scene redraws the whole scenery even when the only thing moving is a character. A walking character covers a few percent of the picture, but drawing the full scene costs several times the bare pipeline, so these frames are far slower than they need to be. Frames where only the characters change should cost roughly in proportion to the area the characters and their shadows cover. The old whole-frame drawing should stay available as a switch for comparisons and benchmarks.

Right now render_scene_passes counts any character in the scene as "more than scenery". The depth image is redrawn only when the picture key changes or becomes invalid. The colour pass, though, runs every frame and redraws the whole scenery before drawing the characters and shadows over it. So a scene with a character standing still or walking pays for the full scenery every frame, even though the Picture_key says nothing about the scenery has changed.

My plan is to keep a second render target with the scenery drawn without characters, valid for the current key. Each frame I restore it only over the union of the rectangle the characters covered last frame and the rectangle they cover now, clear depth in that union, and redraw the characters there. I will split the existing "more_than_scenery" test in two. Anything that can draw anywhere (debug maps, paths, render-group items, cloud shadows) still forces a full frame, and so does a flag that asks for whole frames. The kept texture is created with null-on-failure so that low-memory targets fall back to the old path. A scenery change or a context reset invalidates the kept picture. After any full colour pass, the drawn-over rectangle has to become the whole target. Character shadows move into their own helper so both paths share it.

The risky part is estimating the area. I project each visible character's bounding box, widened for shadows by the slope of the lowest light and a drop below the feet, plus a margin. If the camera is missing, a box is empty, or a corner lies behind the camera, I return the whole target. Tests should compare partial frames against whole frames pixel for pixel while a character walks, appears, and disappears, and should cover a key change in the middle of a walk.